Today the seller can't see what the program has already delivered. Nothing shows which card went to which order, or whether the shop has confirmed a delivery. A "发货记录" (delivery history) window is wanted. It should open from a button on the card page and from the tray menu. It must not block deliveries: monitoring keeps consigning orders while the window is open, and pressing "刷新" shows each order's progress as far as it has gone, up to "已确认". This matters because sellers will leave the window open while they work.

The end-to-end seller tests already cover deliveries running while the card window is open. The card window opens through `CardWindow::openModal`. The history window is different. It is a separate top-level widget that `MainWindow::showHistory` keeps in a member and reopens on later clicks. The card page button "按钮5" and the tray's history choice both call it, and on a second call it reloads instead of rebuilding. Nothing checks yet that monitoring still works alongside it, so I want a test in the same fixture, right after `DeliveryRunsWhileCardWindowIsOpen`.

The test stocks one card, "c1", and points the program at the fake delivery server. It starts monitoring, switches "选择夹1" to its third tab, and clicks "按钮5". The window isn't a child of the main window, so I find it by scanning `QApplication::topLevelWidgets()` for a visible `HistoryWindow`. I don't want a hook into `MainWindow` for this. The table is found by object name "HistoryTable" and should start with no rows. Then the shop lists order "51", and I wait until consign id "61" is consigned.

The ledger only confirms an entry once the shop stops listing the order. Confirmation is therefore asynchronous, and I can't assert it right after consignment. Inside `QTest::qWaitFor` I click "RefreshButton" on every pass until the single row's `StateColumn` reads "已确认". On failure I stream the last shown state, so a stuck "reported" state is easy to diagnose. After that the row should show order "51" and card "c1". Exactly one delivery request should have been made, so the open window caused no double delivery. The window should still be visible, meaning refreshing doesn't close or replace it.

For this I need `history/history_window.h` and `QTableView` included. The test relies on the column constants on `HistoryModel` and on the object names "HistoryTable" and "RefreshButton" that the window gives its controls. These names are the test's contract with the window, so I shouldn't rename them casually.